Placeholder recognition in the gateway resolver depends on RE2. The header even forward-declares the RE2 type, so everything that includes it is tied to that library. I want RE2 dropped from this code while keeping exactly the same grammar: "${{kind}}", "${{kind:category}}", and an optional trailing "?". Finding, detecting and whole-value checks must give the same results as today, and finding every placeholder in a text should stay linear in its length. PLACEHOLDER_PATTERN() should still exist, because callers use it, but it must no longer hand out a regex object.

Right now PLACEHOLDER_PATTERN() lazily builds a heap-allocated re2::RE2. Its text comes from fmt::format, which has doubled braces to escape, and if the pattern somehow fails to compile it calls qv_common::fatal. find_placeholders drives RE2::Match with three capture groups in a loop that resumes at each match's end. contains_placeholder uses PartialMatch and is_whole_placeholder uses FullMatch. Because the header forward-declares re2::RE2 in its public interface, the dependency leaks to every includer. The grammar is small, so the regex engine, the formatting and the fatal path are all heavier than this needs.

The grammar has a property that lets me scan by hand. The kind is a letter followed by letters and digits. The optional category, after ':', is letters, digits, '.', '_' or '-'. The optional '?' comes next, then "}}". Each part stops at a character it cannot contain, so greedy consumption with no backtracking accepts exactly what the expression accepts. None of the parts can contain '$'. That means a failed attempt never needs to look past the next '$', and a search that only tries '$' positions, left to right, returns the leftmost match just as an unanchored RE2 search would. I'll keep the expression text as a constant in the header (kText) so the grammar stays documented, but nothing compiles it. I won't switch to std::regex: it would keep a regex engine, backtrack, and add nothing here.

The plan is a small PlaceholderPattern class with two methods. match_at tries a placeholder starting exactly at a position. find walks the '$' characters from a starting offset and returns the first position where match_at succeeds. PLACEHOLDER_PATTERN() then returns a static instance of that class. find_placeholders loops on find, resuming at the previous match's end. contains_placeholder is simply whether find succeeds. is_whole_placeholder is match_at at position 0 with an end equal to the text size.

There are edge cases to keep equal to today's behaviour. "${{env:}}" should produce an empty category, not a missing one; I believe RE2 reports a present empty group there, so setting the category whenever ':' is seen probably matches. "${{env:a:b}}" must not match, because a second ':' is neither '?' nor "}}". A leading "$$" must not hide the placeholder that follows it. A failed start such as "${{env${{env:B}}" must still let the later placeholder be found, and the per-'$' retry handles that. Bounds matter too: substr tolerates an offset at the end and find one at or past it, and every indexed read is checked against the text size first.

Outside this file, the header loses the re2 forward declaration and gains the class. I need to check that it includes <optional>. The build rules probably still list RE2 for this target, and that dependency should come out if nothing else uses it. Any caller that used PLACEHOLDER_PATTERN() as an RE2 directly will stop compiling, and those call sites need a look.

The tests should pin the existing grammar table unchanged. I'll add a case where a second colon is rejected and one where a broken opener is followed by a valid placeholder, which proves a failed start does not mask a later match. It would also help to assert that contains_placeholder and is_whole_placeholder agree with find_placeholders on the same inputs.